The program can only be started bare. It always opens the console and asks the operator everything, so it cannot be run from a script or a scheduled job, and it cannot say what it is or how to use it. I want it to understand a command line. That means `--help` and `--version`, the control directory and the yes/no answers given in advance, a log folder, `--no-backup`, `--undo` and an unattended run that needs no console or keypress. Anything it does not understand must be refused with a short hint and must not start a real run. No option may be silently ignored.

Today `main` takes no arguments. It initialises the platform, opens the system console, builds the screen, the error prompt, the workspace and the `Run`, and hands everything to `run_program`. The run always draws the frame and asks for the control directory, and at the normal end it sounds a tone and waits for a key. The tools for a scripted run exist elsewhere now: a command-line parser, start settings, a way to run without the console, and a backups object that can be switched off. `main` is the place that has to join them.

The order matters. Parsing comes first, and `--help`, `--version` and an unparsable line are answered before `rz::platform::init`. That way asking for help never opens the console or touches a file. A parse error goes to the error stream with the usage hint and exits 1. Help and version go to standard output and exit 0. I keep this in a small helper that returns the exit code, or -1 to mean "carry on", so `main` stays flat. Some options are parsed before the steps behind them exist. `--dry-run` without `--undo` is the one I refuse here, explicitly, rather than letting it fall through into a real run that changes files. Quietly ignoring it would be the worst outcome.

After `init`, an unattended run branches off before any console device is opened. It gets the settings, the backup switch (the negation of `no_backup`) and the work derived from the options. The interactive path still opens the console, but it now sets `run.settings` and the backups switch before calling `run_work` instead of `run_program`. That lets the undo be chosen from the command line as well. The console is still restored afterwards as before. Elsewhere, `RIREZODO` has to check `settings.unattended` so that it does not wait for a key and does not treat an empty control-directory answer as a quiet Esc. `log_folder` handles the new log directory. The guarded wrapper that closes the tables, the log and the backup manifests has to cover the undo path too. I should check that `run_work` goes through `run_guarded`.

Tests should pin down these behaviours:
- an unknown option exits 1 without opening the console;
- `--help` and `--version` exit 0 and print to standard output;
- `--dry-run` alone is refused with exit 1;
- `--dry-run --undo` is let through;
- `--no-backup` really disables backups on both paths;
- an unattended run never reaches `open_system_console`;
- a run with no arguments behaves as it does today.